The memory command quietly accepts bad input. A dump, set, setx or setf offset such as "12zz" is read as 0x12. A word that is not hex at all leaves the old offset in place without a word of warning. A set or setx line with an unreadable or out-of-range value still moves the current offset, prints "illegal value" and reports success. Mistyped offsets and values should be refused with a message that names the offending word, should return an illegal-parameter result, and should leave the current offset untouched. Otherwise a slip at the prompt can make someone inspect or poke the wrong memory.

Today ReadOffset parses the offset word with sscanf and "%lx". That reads as much of a hex prefix as it can and ignores the rest, so "12zz" becomes 0x12. sscanf also skips leading whitespace and accepts a sign, so a negative word wraps to a huge offset. When nothing reads at all, the function returns false, but every caller throws that result away. The offset simply stays where it was, and dump carries on as if the user had typed nothing. The set path also calls ReadOffset before it looks at the value. A line with a good offset and a bad value therefore moves the offset and then fails. That failure is a soft one: a bad value becomes -1, Set prints "illegal value" and returns CMD_OK, so a script cannot tell the write never happened.

I want one strict hex reader, ReadHex, for offsets and for setx values. It takes an optional "0x" or "0X", then requires at least one digit and checks that every remaining character passes isxdigit before it calls strtoull. It rejects on ERANGE or on a value above UINTPTR_MAX. Checking the characters myself, rather than trusting strtoull's end pointer, rules out whitespace, signs and a nested "0x" in one place. When the word is rejected it prints "'word' is not a hexadecimal number" to the session's output, which is why it now takes the FILE*. I keep ReadOffset as a thin wrapper over ReadHex, and it treats a missing word as success with the offset unchanged, so "dump" with no offset still continues from the current offset.

To keep the offset from moving on a failed line, each sub-command parses into a local copy, at, and only assigns offset once every word has read. Failing early and returning CMD_ILLEGAL_PARAM before that assignment gives the "changes nothing" rule without any undo logic.

For the set value I split by sub-command. setx goes through ReadHex. Anything above 0xFFFF maps to -1, so Set's existing range check still rejects it with "illegal value", and the byte-mode limit of 0xFF stays with Set. Decimal set uses cmdarg::Whole, the shared whole-number reader that other commands are being moved onto. That gives set the same refusal messages as those commands instead of another local strtol check. A negative decimal probably still reads as a whole number and then fails Set's check, which now returns CMD_ILLEGAL_PARAM instead of CMD_OK, so range failures count as errors too. I need to look at any scripts or callers that relied on set always returning OK.

Edge cases: a bare "0x" leaves no digits and is refused, and so is "0x0x". Upper-case digits and an upper-case prefix are accepted. The UINTPTR_MAX bound matters on a 32-bit build, where a 64-bit-sized word must be refused rather than truncated. A word such as "-1" for setx used to reach Set as -1. It is now refused earlier as not hexadecimal, and the message names the word.

Tests should pin down several things. "dump 12zz" is refused with the message and leaves the offset as it was. "dump 0x100" and "dump 100" both land on 0x100. "set 5 zz" and "set abc 10" both leave the offset and memory unchanged and return CMD_ILLEGAL_PARAM. "setx 10000" in word mode reports "illegal value" with the illegal-param result. A missing offset still dumps from the current position.